The C++ sources are formatted inconsistently. Some declarations, calls and conditions wrap well before the line limit the rest of the code uses. Others, in different files, run past it on a single line. Examples of the early wrapping are the `readPlainFile` file handle, the `readPathList`, `readFiles` and `takeDirective` signatures, and the HEAP return.

The whole tree should follow one formatting style, so that running the project's formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file breaks several lines that would fit on one line. The `unique_ptr` holding the `fopen` handle with `fclose` as its deleter is split across two lines. So are the parameter lists of `readPathList` and `readFiles`, and the `&&` chain for HEAP that calls `parser.readHeap` and then `linker.setMinHeapSize`. `takeDirective` has the same problem: its break comes earlier than the limit needs. Its parameters should fill the first line through `OpenCommandFile& file` and carry only `std::string& error` to the next line. Other sources have the reverse fault. The `parseNumber` condition, the `isObjectFile`/`isLibraryFile`/`isCommandFile` one-liners and two loops in the process helper are each a single line that is too long.

The cause is probably that the code was written against different line widths over time. The joined lines here come out close to 100 columns, so that is probably the limit in effect. I will not hand-tune each line. Running the project's formatter over every file keeps joins and splits consistent: lines under the limit are joined, and lines over it are split, in the same pass. Hand edits would drift again. The one trailing comment in the parser tests, which was aligned with extra spaces, is also normalised to the standard two-space gap.

Nothing semantic may move. The deleter type stays the same, the short-circuit order of `readHeap` before `setMinHeapSize` stays the same, and every signature keeps its parameters and types. The headers that declare `readCommandLine`, `readMemory` and the `Coff::make` overloads are reformatted the same way, but their declarations are unchanged. For checking, there is no new behaviour to test. The existing tests should build and pass as before, and a second formatter run should report no changes. That second run is the property worth enforcing in the build.